The history dialog sets up its file table by hand. It configures selection, editing, header behaviour, row height, alignment and column widths one call at a time, through a local width table. Other list views in the application probably need the same report-style table. Keeping separate copies of this setup invites drift, so the tables could end up looking or behaving differently. The wanted outcome is that the history dialog's table is built the same way as the others' and looks and behaves exactly as it does today.

Today the TFrmHistory constructor creates LvFiles through NamedControl<QTableView> and sets it up in many separate calls. It attaches model_ and turns off the grid, word wrap, tab-key navigation, editing and sorting. It chooses single selection by whole rows and hides the vertical header. Rows get a fixed height of font height plus 4. The horizontal header stops highlighting sections and aligns text left and vertically centred. Each of the four columns takes its width from the file-local kColumnWidths, which is {150, 150, 100, 300}. Nothing in that list is specific to the history dialog except the model, the selection mode and the widths.

I'll move that setup into a shared builder in a ReportView header, MakeReportView. It takes the parent, the object name, the model, the selection mode and the column widths, and returns the configured view. The history dialog then makes one call with SingleSelection and the same four widths, and kColumnWidths goes away. I pass the selection mode as a parameter and don't hard-code it, because the main window's list probably allows more than single selection. Non-clickable header sections are peculiar to this dialog, so setSectionsClickable(false) stays here. I won't put it in the builder. The builder has to keep the object name "LvFiles" as NamedControl set it, since other code may look the control up by that name. It also has to derive the row height from the view's own font metrics.

A test should build the dialog and check the result against the old settings. That covers selection mode and behaviour, no editing, a hidden vertical header, fixed row height, the column widths of 150, 150, 100 and 300, left alignment and non-clickable sections. The main window's table still needs a look to see whether it can use the same builder.